Sending an echo through the echo service blocks the calling thread until a reply arrives or the time-out runs out. Stopping a ping early therefore needs a separate stop signal that the wait polls, and IPv4 and IPv6 go through two near-duplicate calls. The wanted outcome is an echo service that starts an echo and returns at once. The caller's event loop keeps running, and the result is delivered later on that same thread. The caller must be able to give up a running echo so that nothing is reported after that. IPv4 and IPv6 should share one entry point.

Today the interface has SendEcho for an IPv4 address in network byte order and SendEcho6 for an Ipv6Address. Both are synchronous. They fill replyBuffer, return a record count of 0 or 1, and write the IP status into an out parameter. Any wait happens inside the call. The fake's WaitForStop answer shows the cost: it has to poll on StopSignal::current() just to be interruptible, and then report 11010. LinuxEchoService converts both calls into one internal send that takes a destination value carrying either address family. It also keeps an atomic start-up counter, probably because calls arrive from worker threads.

I am replacing both calls with one asynchronous start. It takes a destination that carries either family and a completion callback that receives the count and the status. It returns an owning object whose destruction cancels the echo. I could keep the blocking calls and run them on a thread with a stop signal, which is what the code does now. But that keeps the thread hop and the polling, and cancelling would still be cooperative. A unique_ptr whose destructor gives up the echo makes cancelling plain ownership. The Linux service already works internally with a destination value covering both families, so that definition has to move into this header, and the duplicate IPv4 and IPv6 paths collapse into one.

The contract needs a few guarantees. The completion runs once, from the calling thread's event loop, and never from inside the start call. This holds even when the answer is known immediately, so callers don't re-enter their own code halfway through setup. Once the returned object is destroyed, the completion must not run. The request and reply buffers must outlive the returned object, because the service writes to them later. The reply record is an IcmpEchoReply, or an Icmpv6EchoReply for IPv6, where the options' TTL is the hop limit.

The fake and the Linux service both need the new override. The fake needs a finished-now echo that defers its callback, plus a silent echo that only its time-out or its destruction ends, guarded so that a destroyed echo cannot fire. Since everything now runs on one thread, the Linux start-up counter can probably drop its atomic. The callers of the old calls and the StopSignal use still need a look. Tests should pin down that the completion never fires synchronously, that it never fires after destruction, and that IPv4 and IPv6 replies land in the right record layout with the right status and count.